A listing of a lock table in process memory holds every selected line until the selection ends, and each held line reserves room for every field at its full width, even though most fields are largely trailing blanks. Large tables therefore cost far more memory than their content needs while the table's semaphore is held. I want held lines to take only the room their actual content needs. What Java's "add" receives must not change: every field at its width with its trailing blanks, cut at a NUL, and wildcard units in the argument shown as at signs.

Today holdLine takes a slot in a HeldLine array. The arrays come in blocks of 128, and each slot has fixed NUL-terminated buffers of width plus one for name, mode, arg, both owner keys, obj, client, uname and tcode. hold() copies each field up to its width or its first NUL. deliverHeldLines then walks the slots and calls EnqLineToJava with them. That function measures each field again, always copies the argument into argCopy so the units 0xFFFF, 0x7F7F and 0x7FFF show as '@', and makes the ten Java strings. So every held line costs the full width of all nine fields no matter how much of it is blank. Most of that is the 150-unit argument and the two 58-unit keys.

The table hands each field at its full width, padded with blanks. So the waste is almost entirely trailing blanks, and I can drop them when holding and put them back when delivering. I give each line a small head: use, useVB, the backup type, and two byte counts per field. len is the units before the NUL, at most the width, and kept is the units before the trailing blanks. After the head come only the kept units of each field, one field after the other. Lines are then variable in size. I place them back to back in byte blocks, each line's size rounded up to the head's alignment. I keep the existing policy: the first block stays for the next listing and the others go after each listing. A block is 64 KiB, still small enough to come from the heap. A static_assert checks that a line at full width fits in one block, and another checks that ENQ_ARG_LN fits in a byte.

I could keep the fixed struct and just shrink it, but no fixed layout avoids paying for the widest argument on every line. Delivery works differently now. I rebuild each field into a stack buffer, letting EnqBlankField restore the blanks and the NUL; I still need to check that this is what that helper does. To avoid going back through pointers and measuring again, I split the Java side into a LineView that carries the texts and their lengths, and lineToJava uses it. EnqLineToJava keeps its signature and builds a LineView by measuring each field itself.

The wildcard pass can get cheaper too. The marks are never blanks, so for a held line they can only sit in the kept part of the argument, and argMarked limits the scan to it. The argument is copied only when a mark is actually present. Otherwise the text goes to Java as it is.

Holding also has to handle an embedded NUL. I find the trailing blanks first and then look for a NUL only before them. If there is one, it cuts the field, and the blanks before it are trimmed as well. A NUL hidden among the trailing blanks is not looked for, which depends on the table padding with blanks. A null field pointer stays allowed and counts as empty. Since this scan runs under the table's semaphore, I scan for a NUL and for four blanks one 64-bit word at a time. Without memory the sink still answers 8 and throws nothing through the table's frame.

Tests should run a real listing of a heap table at a local location and compare the ten strings per line. They should pin down that fields arrive at their widths with their trailing blanks, including fields that fill their width, and that wildcard units become '@'. They should also check that the use counts and backup type survive, and that enough lines to span several blocks all arrive in order, even after a second listing reuses the first block.